A long status line is cut off at the window's edge, and there is no way to read all of it. Pointing at the status line should show its full text in a tip. Also, when the status line is set before the main window first appears, the layout leaves it no room.

At present statusLineHeight() calls IsWindowVisible(statusLine_) to decide whether to reserve kStatusLinePixels, scaled by dpi_, for the line. IsWindowVisible also checks every ancestor. So while the main window has not yet been shown, the static control counts as hidden even after showStatusLine() has called ShowWindow with SW_SHOWNA. The first layOut() then gives the line zero height. The visibility I actually care about is the control's own, so I read WS_VISIBLE from GetWindowLongPtrW(statusLine_, GWL_STYLE). I will leave a short comment there so nobody changes it back to IsWindowVisible.

For the full text, the status STATIC needs SS_NOTIFY so that it receives the mouse. The row-only NameTips class becomes a general WindowTips that belongs to window_. It watches the list rows and also takes a text per control, which showStatusLine() sets each time the line changes. An empty status should probably give an empty tip. The commctrl include goes in with the other sorted includes. A test should check that a status line set before the window is first shown still gets its height.